The reconnector that watches the serial port still guards its state with a bare standard mutex and condition variable. Nothing records which fields that lock protects or which methods must be entered without it, so the compiler's thread-safety analysis cannot catch a missed lock or a call that would lock twice. Several statistics (losses, returns, drops, silences, bytes discarded on return) also take the lock just to be read. I want the reconnector on the project's annotated locking, like the port handle and the pipe, with those statistics readable without the lock and all waits and shutdown behaving as before.

Today every public entry point (Run, PortFailed, SendFailed, WaitForPort, DeviceSilent, Stop, ReportDrops, OnStateChange, WatchFrom) takes a std::lock_guard or std::unique_lock on mu, and those that wait do so on a std::condition_variable. The helpers reopen and resetStep take the caller's unique_lock by reference so they can drop the lock around the slow open or reset step. The counters losses, returns, dropped, silences and returnDiscarded are plain fields under mu, and each has an out-of-line getter that locks only to read one number. Because the lock is a plain std::mutex, none of this can be checked, and the port handle and pipe are moving to base::Mutex and CondVar with GUARDED_BY and EXCLUDES in the same change. The reconnector should match them.

I will make mu a base::Mutex and changed a CondVar, take base::MutexLock in every entry point, and mark the public methods EXCLUDES(mu) in the header. The helpers then no longer need a lock object passed in. reopen and resetStep will call mu.Unlock() and mu.Lock() themselves around serial->Open and runStep, and they probably need REQUIRES(mu) so the analysis accepts that. I have to check that the scoped MutexLock in Run tolerates a helper that unlocks and relocks the same mutex underneath it, since Run's lock is the one held when they are called. The counters become the existing base counter type, updated with Add() and read without mu. That makes the five locking getters unnecessary. Their replacements in the header, probably inline reads of the counters, still need a look. unreported stays a plain field under mu because logDrops reads it and resets it together with other state.

The predicate waits have to become explicit loops, and the details matter. CondVar::WaitUntil returns false on timeout, as the port handle's waitReadTurn relies on. The old wait_for(lock, retry, pred) in Run returned the predicate. The new form fixes one absolute deadline, Clock::now() plus retry, then loops while !stopping and WaitUntil keeps returning true, and tests stopping afterwards. Spurious or unrelated wake-ups, such as NotifyAll from welcome or stepEnded, must not restart the retry interval. Computing the deadline once and reusing it guarantees that. resetStep's wait until ladder.Until() and Stop's kProbeGrace wait follow the same pattern. Stop's grace loop must end early once probing turns false, and also when the deadline passes. In both cases it goes on to close returning.

The untimed waits become while loops around Wait(mu) with the old predicates negated. Run waits while none of away, (silent && !pumpReading), or stopping holds. Stop waits while attempting. WaitForPort's loop already rechecks its state each pass, so it only needs the call swapped. I must keep each condition exactly as it was, especially the silent-and-not-reading clause that lets a reset start only after the pump has left the port.

An alternative would be to keep std::mutex and just add comments about which fields it guards. But comments are not checked, and the neighbouring classes are moving to the annotated types anyway. Wrapping std::unique_lock to keep passing a lock into the helpers would also fight the analysis, which understands explicit Unlock/Lock on a REQUIRES-annotated mutex better than a lock object handed around.

Tests should pin down several things. Stop during the retry wait returns promptly and starts no reopen. Stop while a probe runs waits no longer than the grace before closing the handle. The retry delay is not stretched by repeated notifications. After a loss and return, the losses, returns, silences, dropped and discarded-byte counts read as before.